A pupil who types "let's go" with the keyboard's straight apostrophe is marked wrong when the course text writes "Let’s go" with the typographic apostrophe. Every answer judge should treat the two, and the occasional look-alike apostrophes in course text, as the same mark.

Today NormaliseAnswer trims the text when the form asks for it, lowercases it, removes each of form.removedMarks and, when asked, collapses double spaces. Apostrophes are never unified. When the form's removed marks include the typographic one, it disappears from the expected text, so "lets go" matches "Let’s go" but "let's go" does not, because the ASCII apostrophe survives. The existing test even states this as the rule. The cause is that the keyboard only produces U+0027, while the course writes U+2019 and now and then U+2018, U+02BC or the fullwidth U+FF07.

I want to fold all of these to U+2019 inside NormaliseAnswer, right after lowercasing and before the removed marks are applied. Doing it there means every judge that normalises both sides gets the fix without each form having to list every variant. Because U+2019 is the fold target, a form that removes it now removes every kind of apostrophe, so "lets go" keeps matching. The tests need to change so that "let's go" against "Let’s go" is right in all four judges, and "don’t" typed against "don't" matches both ways.